The titanosaur's back armour is hard to see. The osteoderms are a sparse row of small, faint bumps on the back and do not read as armour at picture size. I want the titanosaur to look clearly armoured: a bold ridge of domed plates along the spine, plus some smaller plates scattered over the flank, so it stands apart from the other sauropods.

Today add_osteoderms walks the spine from knot 2.0 to just short of knot::shoulder + 0.6 in steps of 0.3. At each point it places one oval with radius p.top * 0.14, at 0.62 of the way up the top, in shade(look.accent, 130). That gives few bumps, and they shrink to nothing where the body is thin, so the ridge fades. To fix this I'll start at 1.6 and run to shoulder + 0.7 with a step of 0.24, which packs the bumps more densely. Each radius becomes p.top * 0.2, clamped to at least 0.8 so the thin end still shows. Each bump sits higher, at 0.82, and draws in a slightly lighter bone colour that I compute once.

For the flank, I'll use the same loop and add a second, smaller oval only between knot 2.4 and shoulder + 0.2, so the flank plates stay off the neck root and tail taper. The row counter alternates each flank plate between heights 0.2 and 0.45 of p.top. This scatters them without a random generator and keeps every render deterministic. The flank plates get a slightly darker colour so they sit visually below the ridge. A render test should check that the number of shapes grows and that the small end still produces visible ovals.